When a table comes from a spreadsheet workbook, cells read into text fields don't look the way the spreadsheet shows them. A number formatted "0.00" holding 1.1 arrives as "1.1" instead of "1.10". Reading a single cell takes a different route from reading whole columns, so the same cell can read differently depending on how it is fetched. A cell holding a formula's error, such as a division by zero, arrives silently as empty, and nobody learns why. Cell text should match what the spreadsheet displays, whichever way the cell is read. Error cells should be reported to callers that want to know about them.

Today GetCell always reads through m_rs.GetFieldValueAsStored and turns the COleVariant into text with CellTextOf. GetColumnCells, by contrast, walks the workbook's stored cells and formats each one through StoredCellText. So a workbook cell read singly ignores the stored-cell rules entirely. In StoredCellText itself, every number is formatted the same way: ShownNumberText for a text field, ShortestNumberText for a number field. Only an Amount is first snapped to currency units. The cell's own number format is never consulted, so a fixed-decimals format like "0.00" is lost. Error cells already come through take as empty, but the caller has no way to learn that they held an error.

I'll make GetCell try the recordset's current stored cell first, through CurrentStoredCell. I'll hand that cell to StoredCellText with the same date system as the column path, so both paths share one rule. Only when no stored cell is given (a table in no workbook, or an edit in progress) does it fall back to the variant route. I prefer this to teaching CellTextOf about formats, because CellTextOf only sees a variant and has no format string.

In StoredCellText, the Amount branch keeps its current behaviour. A plain number in a text field goes through the new format-aware ShownNumberText(number, cell.format), which fixes decimals when FixedDecimalsOf finds them and otherwise falls back to 15 significant digits. Number fields stay on ShortestNumberText, so numeric precision is not rounded away. The braces are needed now because the scratch assignment belongs inside the Amount branch.

For errors, GetColumnCells gains an optional TakeError, defaulting to nullptr so existing callers compile unchanged. After take is called for a cell with isError set, error receives the row, the place and ErrorCellText(errorCode). InputSheet will use this to record a fault for text columns. I should check that take still receives the empty text StoredCellText produces for errors. Tests should pin down: 1.1 in "0.00" reads "1.10" from both GetCell and GetColumnCells; a number field still yields the shortest text; a division-by-zero cell gives empty text plus "#DIV/0!" to error; and a non-workbook table reads as before.